Child windows opened from the menu into the MDI area come up too small. Forms with tables open with columns cut off behind a horizontal scroll bar. Each window should open at least at the size it was designed for, so every column is visible without resizing by hand.

In TFmenu::AbrirForm the form is wrapped in a QMdiSubWindow, shown, and then sub->adjustSize() is called before the window is centred. For a widget with a layout, adjustSize shrinks the window to what the layout says it needs at minimum. A table reports a small size hint, so the window ends up narrower than the designed form and its columns go behind a scroll bar. I don't want to drop adjustSize, because windows that have no designed size probably still depend on it. Instead I record w->size() before addSubWindow. After adjustSize, if the inner widget ended up narrower or shorter than that recorded size, I grow the subwindow by the difference, using expandedTo so a dimension that is already large enough never shrinks. Frame and title bar sizes are kept because I resize the subwindow by its own size plus that difference. The resize happens before the centring, so the window is centred at its final size.

The menu test should show the menu and wait for it to be exposed, so that sizes are real. After processing events, it should check that every QTableView in each opened window has a horizontal scroll bar maximum of 0, meaning no column is hidden.